The source-meter panel's value checks accept numbers the instruments will refuse. When a fixed source range is chosen, an output level far above that range (5 V into the 2V range) still passes. The 2450 also gets limits below what it takes: a voltage clamp under 0.02 V, or a current clamp under 1 nA. These should be refused in the panel with a clear message, not by the instrument.

Today `check(field, value, modelIndex)` only tests the fixed outer bounds. Output voltage must lie within ±20 V, and the voltage clamp must be above 0 and at most 20 V. The current clamp and output current are held to `currentLimit(modelIndex)`. The check knows nothing about the fixed source range the level goes into, and it knows no per-model floor. So the panel queues values the 2450 rejects. I add an optional `fixedRange` argument that defaults to empty, so the existing callers keep compiling. The panel still needs a look, so it can pass the selected range name for output levels. Parsing the range name ("2V", "200mV", "10mA", "1uA", "10nA") in one helper, `rangeValue`, lets me treat "自动" or an empty string as 0, meaning no range check. The level may then reach 105 % of the range, with a tiny tolerance so that 2.1 V into 2V passes. The floors go in `limitMinimum`, which is nonzero only for model index 1. A dedicated function is better than constants scattered through the switch.

The refusal text names both the allowed magnitude and the range. Tests should cover these cases. 2.1 V in 2V is accepted, while 5 V is refused. Negative levels are checked by magnitude, as with -0.3 V in 200mV. Automatic range and "自动" both accept. 1 A in 1A passes. On the 2450, a 10 mV clamp and a 0.5 nA clamp are refused, while 20 mV is accepted. The 2400 still takes 10 mV.